Right now the Image menu has no way to see what is inside the internal floppy image. You can only import, export, format or zero it as a whole. I'd like a Contents entry in the Image menu that opens a window listing the image's files and folders. In that window you should be able to enter and leave folders and drop files from the file manager into the folder being shown. The entry should be unavailable while an operation is running.

The main window header lists the dialogs it owns, such as EditBox, UsbIdDialog and FloppyIdDialog. Each is reached through an accessor and opened from Dispatch. Image_Menu_Format, for example, calls floppyIdDialog_->Open(). I'm adding a contents window the same way: a member pointer, a private OpenContentsWindow helper and a ContentsWin() accessor. This one is created lazily on the first choice rather than up front. Most users never open it, so building it only when asked is cheap, and it avoids reading the image at startup. The window then lives on with the main window as parent, and later choices simply call Open() again. The accessor returns null until that first choice, so tests can check that a refused command created nothing.

Beyond the header, I need a new MenuId with the label "&Contents..." in the menu model. It goes into the Image menu's entry list before the third separator, plus a Dispatch case that calls the helper. The GUI test should check the menu order and that the entry is disabled while busy. It should also check that running the command while busy still leaves ContentsWin() null. Further checks: the rows and columns of a small volume, entering a folder with Return, and that a dropped host file ends up in that folder inside the image.